In HTML documents, Tab expands an abbreviation even where it makes no sense, for example when typing an attribute name inside a tag such as `<img alt="" title`. The same goes for the middle of a word, or inside a comment or a script. Tab should expand only when the caret is in plain text, so users can type a literal tab everywhere else.

Today the `tab()` handler in the editor only checks the preference, the HTML kind and the selection. It then asks `abbreviationAt` for whatever precedes the caret. Inside `<img alt="" title` the word `title` passes the known-element check, so it gets expanded. I want a cheap query in the markup module that says whether the end of `before` is in text. It can reuse `scan` with an accept-all tag callback and compare `where` against `Where::Text`. That keeps the tokenizer's handling of comments, declarations, processing instructions and raw-text elements in one place instead of reimplementing it. In `tab()` I also refuse when the next character is alphanumeric, `-` or `_`, and I compute the caret earlier for that.

Because the markup fuzzer exercises every markup entry point, it should call `inText` too, at least so crashes surface. There is no property to assert yet. Separately, `h$*2` fails the known-name check because `h$` is pushed raw. Recording `numbered(name, 1)` fixes that. The tests should pin both cases: Tab inside a tag, and numbered names.